Receiving from the serial port breaks when the port's file descriptor number is 1024 or higher, which happens in a process that has many files open. Readiness is waited for through an fd_set, and fd_set cannot hold such a descriptor. The receive path should wait properly on a port with any descriptor number. It should still give up after the idle limit when nothing arrives, and it should still collect a reply that arrives in pieces. There should be a test that opens the port at a high descriptor number.

Today wait_readable builds an fd_set on every call: FD_ZERO, then FD_SET of the port, plus a timeval of RECEIVE_CYCLE_US (10000 µs). It then calls select with fd + 1. FD_SET on a descriptor at or above FD_SETSIZE writes past the end of the set. That is undefined behaviour, and select cannot watch that descriptor at all. So once a process holds enough files that the port lands above 1023, the receive cycle's wait stops working.

The minimal fix is to swap select for poll, which takes a single pollfd with POLLIN and no limit on descriptor numbers. The cycle stays 10 ms, now held as an int count of milliseconds, RECEIVE_CYCLE_MS, because poll takes milliseconds. As before, the return value is ignored. The caller's read loop decides what arrived and tracks the idle limit. Because poll does not rewrite its arguments the way select does, the comment about rebuilding the set each time no longer applies, and I'll replace it with a note on why poll is used. I'll swap the header for poll.h.

The test duplicates the existing pty descriptor to 1500 with F_DUPFD_CLOEXEC. Before that it raises RLIMIT_NOFILE's soft limit to 1501 if the current limit is lower. If the hard limit is RLIM_INFINITY it goes ahead; if the hard limit is finite and at most 1500, it skips. The test then checks two things. A receive with nothing pending returns 0 within SHORT_IDLE_LIMIT. A reply split across two writes 50 ms apart, ">BLK" then "_OK\n", comes back whole as ">BLK_OK\n". Afterwards it closes the duplicate and restores the saved limit so the other tests are unaffected.